When the catalogue check finds a broken entry, it reports that entry twice. It warns once about the fault at its line, and again as a translation that is missing. A translator should see one warning per entry. A text with no entry at all should still be reported as missing.

Today check_catalogue_file turns each CatalogueProblem into a warning at its line. It then walks missing_entries(*catalogue, visitor_texts()) and adds a "no translation" warning at line 0 for every text that has no usable translation. An entry rejected for a fault is probably left out of the catalogue, so missing_entries lists it again. That is why "Unknown Form!" shows up both at line 2 and at line 0. The first warning already says the text stays English and gives the cause, so the second adds nothing.

I plan to collect the problem.entry values into a std::set while reporting problems. The missing-entry loop will then skip any text in that set. Problems whose entry is empty also land in the set, but I think no visitor text is empty, so no real text gets skipped. I'd rather not change missing_entries itself, because other callers may rely on it. The existing test should change in two ways. It should expect no line-0 warning for "Unknown Form!", and it should watch a text that really is absent, such as "Internal Error!", to show that real gaps are still named.